The Change Report and Show Report Errors windows are two copies of the same dialog: a toolbar above a sortable grid named "dxGrid", a fixed starting size, a named toolbar set, a lists connection opened on demand, and exclamation message boxes that only appear when a prompt is available. Each copy repeats this setup and the same null-checked warning code by hand. Any fix to one window has to be made again in the other, and the two can drift apart. Both windows should share one implementation of this frame while keeping their current titles, sizes, toolbars and behaviour.

Right now `ChangeReport` derives straight from `QDialog`. Its constructor creates a `QtToolBar` and a `DataGrid` named "dxGrid" and stacks them in a `QVBoxLayout` with zero margins and spacing. It makes the grid sortable, resizes to 1180×480 and connects the toolbar's `ItemClick` to `EToolBar_ItemClick`. It then adds what is specific to this window: the grid is editable, and `EditRefused` shows the refusal text in an exclamation box. `ShowErrors` has the same constructor apart from the object name, the size of 1180×460, and having no editing. Both open the connection with the same `!db_ || db_->State() != ado::adStateOpen` check followed by `OpenListsConnection`. Both load a toolbar set through `services_.toolbars` and then call `Render()`. Both contain several copies of `if (services_.ctx->prompt) ...->MsgBox(..., ui::vbExclamation, title)`.

Neither window has any reason to own this frame by itself, so I will move the frame into a common base dialog. The base takes the services, object name, size and parent. It provides the grid and toolbar through accessors, so the rest of each window can go on using the names `dxGrid()` and `EToolBar()`. It also offers three small helpers: one that warns only when a prompt exists, one that loads a named toolbar set and renders it, and one that opens the lists connection only when `db_` is missing or not open. `services_` and `db_` have to stay reachable from the subclasses. `ChangeReport` hands `db_` to `report_.setDb` and reads `services_.ctx->prompt`. `ShowErrors::ClearErrorLog` tests `db_` itself, and `SaveGridAs` uses `services_.saveFile`.

I could instead add free helper functions for the warning and the connection. That would remove the repeated message box code, but each constructor would still build the same layout and make the same toolbar connection. A base class removes all of it in one place. The toolbar click still has to reach each window's own `EToolBar_ItemClick`. I need to check how the base wires this, probably through a virtual handler, so that the switch on `ItemCtrlID` keeps firing. `ChangeReport::reject` still calls `QDialog::reject()` after it discards and reverts edits. That stays valid as long as the base is a `QDialog`.

The setup order and exception handling need care. In `ChangeReport::Form_Load` the connection call stays inside its own try block, and `report_.setDb(db_)` still runs after it, even when opening fails and `db_` may be null. Before, this was the same. In `ShowErrors` the connection opens inside `setgrid`, which `Form_Load` wraps in a try, and that does not change. The warning helper must keep silently doing nothing when `services_.ctx->prompt` is null, exactly as the inline checks do. The base must also still make the grid sortable, because both constructors do that today. Editability stays a `ChangeReport`-only setting. Its `EditRefused` connection moves to `dxGrid()->Dataset()` and goes through the warning helper with the "Change Report" title.

Outside these two windows, the header for `ChangeReport` has to declare the new base. The `grid_` and `toolbar_` members go away, along with the includes that are no longer used: `QVBoxLayout`, the prompt header and `cls_toolbar.h`. The `ShowErrors` header needs the same changes. Any other window with this toolbar-over-grid shape probably deserves a look so it can use the same base.

Tests should check that each window keeps its object name and starting size, that its grid is sortable and named "dxGrid", and that only Change Report is editable. They should check that clicking toolbar id 236 in Change Report still saves. A refused edit should produce one exclamation box when a prompt exists and nothing, without crashing, when it does not. Running `Form_Load` twice should reuse an already open connection rather than open a new one.